The layout checks in this wizard test file can't be reused. The file keeps its own private helpers: one reports the font DPI of the run, and one verifies that every visible control fits inside its window and that button and label text is not clipped. Other test files should be able to run the same checks on their windows without copying these helpers, so the checks stay identical everywhere.

Right now the file has an anonymous namespace with two functions. `Dpi()` returns `QT_FONT_DPI` if that variable is set. Otherwise it returns the rounded logical DPI of the primary screen. `ExpectLaidOut(QWidget*)` shows the window, processes events, and walks every child widget. It skips children that are hidden, that are windows themselves, or that are `QMenu`s. For each remaining child it expects the mapped rect to lie inside the window's rect. For buttons and non-empty labels it also expects the width to be at least the horizontal advance of the text with `&` stripped. Because the namespace is anonymous, no other test can call these functions.

I'll move both functions into a shared header that this file includes, and keep their names so the existing call sites here still compile. The bodies stay as they are, so the checks behave exactly the same. The header needs the Qt includes these functions depend on (QGuiApplication, QScreen, QMenu, QAbstractButton, QLabel) plus gtest, and `GetControlId` must be visible to it. I still need to check where `GetControlId` is declared. The header functions have to be `inline` or in an unnamed namespace, or including the header from more than one test file will break at link time. The current calls here should behave the same after the move, and the next file that adopts the helper should get the same failures for clipped or overflowing controls.